snowfall-capture has no way to report which build you are running. Its help text says nothing about the version either. Please add a --version option that prints "snowfall-capture" followed by the build's version and nothing else. Make --help start with the same name and version before the usage. Either option should take precedence over anything that follows it on the command line and should never create a file. If the text cannot be written, for example when standard output is /dev/full, the program should print a one-line error and exit with status 1 instead of reporting success.

Today parse_options recognises --help (and -h), sets opts.help and returns at once, so nothing after it is checked. main then prints the usage plus a paragraph about the defaults and returns 0 without checking whether the printf reached anywhere. There is no version option, and the help text does not name the build. A caller who redirects stdout to a full device gets status 0 and no text, which hides the failure.

The parser already lets --help win over what comes after it by returning early. I'll handle --version the same way: set a new options.version flag and return true. That makes "--version --frames x out.gif" succeed without complaining about the bad number, and it means no file is opened, because main checks both flags before it opens the output path. The version string comes from a capture/version header, so the tool and the tests read the same value instead of hardcoding a literal. For the write check, I'll add a small finish_stdout that flushes stdout and tests ferror. On failure it goes through the existing fail_write path with "cannot write standard output:" and strerror(errno). I still need to check that fail_write prints a single line and returns 1, because the test depends on both.

Help output will open with "snowfall-capture <version>: the snowfall as an animated GIF", then the usage string, then the existing paragraph, which now also mentions --help and --version. The help check keeps working: the output starts with the name followed by a colon, and the usage appears at the start of a later line.

In the test file, the temp-directory fixture and slurp are worth moving into a shared tests/support scratch_dir helper, since other tests probably want the same mkdtemp/remove_all pattern. capture_dir then derives from it with its own prefix and drops its own dir member. One edge: errno after a failed fflush should be ENOSPC for /dev/full. That is what the test looks for.

The tests should pin down several things. --version prints exactly the name line, --version also wins over a following malformed --frames, and --help alone and -h with a trailing output path print text that starts with the name and colon and includes the usage line. Every case should exit 0 with empty stderr and leave the scratch directory empty. A second test runs the executable through the shell with stdout sent to /dev/full and stderr sent to a file in the scratch dir, for both --version and --help. It expects exit status 1, exactly one line on stderr, and "No space left on device" in that line. I'll also assert that the version string is not empty so the comparison means something.